Code that reads the SQLite database file and its -wal directly, beside SQLite, can see the file change under it while another program checkpoints or restarts the log. There is no way to hold the connection on one stable snapshot. What the connection reads should stay fixed until the caller lets go, so these side reads agree with what SQLite reads.

Today Database offers only begin(), which runs BEGIN IMMEDIATE and so takes the write lock, plus commit and rollback. Nothing takes a plain read snapshot. A deferred BEGIN alone does not pin anything, because SQLite takes the snapshot at the first read. So I run BEGIN and then a cheap SELECT count(*) FROM sqlite_schema to force it. While that read transaction is held, another process's checkpoint cannot write past the frames it uses and cannot restart the -wal. That keeps the file and the committed frames that FileImage.h reads consistent with SQLite's view.

If either statement fails, I roll back only when inTransaction() says a transaction is open, then return false. endRead() likewise rolls back only if one is open, so calling it twice is harmless. I use rollback rather than commit because nothing is written. A test should hold beginRead, have a second connection commit and checkpoint, and check that the first connection still sees the old data until endRead.